When no instrument answers, the application cannot tell the user why. "No instrument found" and "permission denied" on the device node both look like a silent failure. The USB link library should report the reason its last open attempt failed, and the application side should read that reason so it can be shown to the user. Older copies of the library that cannot report a reason must still load and work.

Today LoadedUsbLibrary loads KavloUsbLink and requires WriteUSB, ReadUSBBounded and Vendor_Request_Read. loadFailure() only says whether the library itself could be loaded. The DLL side now records why EnsureDeviceOpen failed and exports USBOpenProblem(text, capacity). That call copies at most capacity-1 bytes plus a terminating zero and returns the full length. I override the new UsbLibrary::openProblem() to fetch that export. I look it up as optional, not as a required symbol, because refusing an older library only because it lacks a diagnostic would be wrong. The default returning empty already means "cannot tell".

I call the export with a 256-byte stack buffer. The returned length is the whole text, not what was written, so I clamp with std::min to sizeof text - 1. Otherwise a cut-off message would build a string that reads past the buffer; that clamp is why I need <algorithm>. A test should pin three things: an empty result when the export is missing, the exact text for "no instrument found" and "permission denied", and correct truncation of a text longer than the buffer.